Values typed into an editor panel and not yet confirmed get lost or ignored. Today only a tag's name is committed when the user moves to another tree node, saves, writes or closes. A number, a time or a grid cell typed and left focused is not. So writing to the modem can send the old start address. Reading does not ask to save the typed change. Undo misses it. Tree commands such as add, delete, clone or import run without it. Every command that uses the configuration should first take in what the user has typed.

Right now, when the selection changes, mainTreeChange calls FinishEnteringName on the shown panel. It does so only when panelEditsName says the panel kind edits a name, and not while restoringHistory_ is set. commitPendingEdits does the same for save, write and close. So any other field is only stored when it loses focus, and a tool button, shortcut or menu entry never takes focus. I'll commit through the helper from PendingInput.h, commitPendingInput(*shown), for whatever input is pending in the panel. Once that replaces FinishEnteringName in both places, panelEditsName is no longer needed and I'll drop it and its declaration. I'd rather not add a per-kind list for numbers and times next to the name list: the helper should work on any panel, and if a panel has nothing pending, committing it should do nothing, though I still need to confirm that in the helper.

runCommand needs the commit too, but only for commands that change the tree: the add commands, Del, Clone and Import. The file and modem commands already call commitPendingEdits themselves, after their own checks. Committing earlier for them would store the edit even when those checks stop the command. If the commit throws a UserError, commitPendingEdits shows the error and returns false, and the command must not run.

In undo and redo the order matters. The commit may create the first change since the file was opened. So canUndo has to be checked after commitPendingEdits, not before, or that first typed change could never be undone. The test should type a start address without leaving the field and check that WriteToModem sends 4321. It should then type another number after saving and check that ReadFromModem asks to save it, and that the value stays 4321 once the user discards.